When a query names a column or table that does not exist, the error that reaches the application is not the one Access/Jet code would expect. On SQLite, a "no such column" or "no such table" message is not recognised. On PostgreSQL, SQLSTATE 42703 and 42P01 are not recognised either. Code that checks for the familiar "too few parameters" or "table not found" error numbers therefore never sees them. Both engines should map these failures to those two Jet errors, each with a fixed Italian description, so ported error handling keeps working.

Today `numeroJet` turns a `GuastoMotore` into a Jet-style number in stages. It first honours an explicit marker through `marcaJet`. For SQLite it then matches a few substrings of the message: "integer overflow" becomes `ErrNum::Overflow`, and "too large", "too many" or "stack overflow" become `ErrDb::Sintassi`. For PostgreSQL it compares the SQLSTATE against a short list of codes, such as 54001/54000 for Sintassi, 55P03/40P01 for Bloccato, and 40001. A missing column or a missing table matches none of these branches. It probably falls through to some generic fallback number. Callers written against Jet semantics cannot tell those cases apart.

I will add two `ErrDb` codes, `ParametriInsufficienti` and `TabellaInesistente`, each with its own text in `descrizione`. The SQLite branch will map "no such column" to the first and "no such table" to the second. The PostgreSQL path will map 42703 and 42P01 the same way. Jet reports an unknown name in a query as "too few parameters", so `ParametriInsufficienti` fits a missing column better than `CampoSconosciuto` does. In the SQLite branch, the new checks must go before the "too many" and "too large" test, because that test returns Sintassi. In the PostgreSQL path their order among the exact-code comparisons does not matter. The enum values themselves live in another file and still need to be added there.

In `erroreMotore`, only marker-derived numbers currently get the clean `erroreDb(n)`, while Sintassi gets `erroreSintassi`. Every other number of 1000 or more gets `erroreDb(n, g.messaggio)`, which attaches the raw engine text. For these two errors the standard Jet description is what callers and users expect, so I will return `erroreDb(n)` for them as well, even without a marker. The cost is that the engine's own message, which may name the missing object, no longer reaches the caller. I accept that in exchange for consistent output.

Tests should cover four cases: SQLite selecting from a nonexistent table, SQLite referencing a nonexistent column, and the same two on PostgreSQL. Each should assert the error number and that the description is the new fixed Italian text, not the engine's message. One more test should check that a message marked through `marcaJet` still takes precedence.